Across the forms and controls code, cleanup after an operation is done with try/catch(...) blocks that repeat the cleanup once in the catch and once after the block. This affects things like resetting a state flag, re-enabling disabled windows, hiding a modal form and releasing a device context. The duplication is verbose and easy to get out of sync, and nested cases such as ShowModal are hard to follow. Each of these spots should keep its current behaviour, running the cleanup whether the body returns normally or throws, but state the cleanup once, next to where the resource is acquired.

Today TCustomForm::AfterConstruction sets fsCreating, calls ReadDescription inside a try, clears the flag in the catch and rethrows, then clears it again afterwards. ShowModal is worse. It builds a `restore` lambda that re-enables the disabled forms, reactivates the previous window and clears fsModal. It then wraps Show and the message loop in two nested try blocks, so that Hide runs and then `restore` runs on both the normal path and the exceptional path. Each cleanup appears twice, and a future edit to one copy could easily miss the other. The same pattern is repeated in paint handlers, the clipboard, RecreateWnd, AlignControl and ChangeScale.

I want a small scope-exit helper in the rtl layer, AtScopeExit, which takes a lambda and runs it from its destructor. I prefer this over writing a dedicated RAII class per resource, because the cleanups are all different one-off actions. Ordering matters in ShowModal. The `restore` guard is created first and the `hide` guard after Show, so destruction runs Hide before restore, which matches the old nesting. If Show throws, only restore runs, and that also matches. The local `result` is copied out before the guards fire, so the returned value is unaffected. In AfterConstruction and the RecreateWnd and AlignControl cases, the guard has to sit in an inner block, because the flag must be cleared before the later code such as DoCreate runs, not at function end. The lambdas capture by reference, so everything they touch must outlive the guard, which it does here.

Tests should pin down three things. ShowModal re-enables the other forms, clears fsModal and hides the form even when the loop throws, and it returns the modal result. fsCreating is cleared before DoCreate runs. The helper's destructor must not be skipped on exceptions, and it should probably be noexcept-aware.